Several report tests compare a printed listing with a golden file under tests/reports/golden, and each one does it in its own way. When a listing differs, the failure dumps the whole text, so a single moved line is hard to find. A missing golden file only shows up as a mismatch against nothing. I want one shared comparison in the test support that names the first line that differs, showing the golden and printed text side by side. It should say plainly when the golden file is missing, and it should rewrite the files when KORVANE_UPDATE_GOLDEN is set. This way a layout change reads as one line.

Today the settings-lines test builds its listing and then does the golden work inline. When KORVANE_UPDATE_GOLDEN is set it writes the file, then reads it back whole and compares it with EXPECT_EQ against the listing. A failure prints both complete strings. Another report test file carries its own readFile and linesOf helpers for the same purpose. The logic lives in more than one place, each copy with its own failure message, and none of them points at the line that changed. The recording surface in this header is already shared by these tests, so it is the natural home for one helper.

I plan to add an inline function that takes the golden file's name and the listing. It builds the path from KORVANE_SOURCE_DIR, which the settings test already relies on. When the environment variable is set it writes the listing in binary mode and returns, so there is no pointless read-back and comparison. Otherwise it opens the golden file and asserts that it is open, with a message that says how to create it. It then reads the golden file and the listing line by line in step. At the first pair that differs it adds one failure naming the file, the line number and both texts, and stops. A side that has run out reads as "(end)", so a listing that grew or shrank is reported at the point where the other one ends. The loop runs while either stream has not yet failed. Once both are exhausted, both sides read "(end)" and the loop finishes.

The assertion has to sit in a function returning void, and it does. The header now needs gtest and the stream headers, and the test files can drop their own fstream, sstream, cstdlib and iterator includes along with readFile and linesOf. Comparing by getline has a consequence worth knowing. A missing final newline is not told apart from a present one. Because the file is read in binary mode, a checkout that converts line endings will show up as a carriage return in the golden text rather than passing silently.

While in this header I also want to fold texts() and pictures() into one drawn(kind, onPage), since they differ only in the kind they filter on. I keep texts() as a thin wrapper because many tests call it. The one caller of pictures(), the canvas picture-table test, switches to drawn(Drawn::Picture). I also compact fillRect's initialiser onto two lines, spelling the empty text as std::string().

The settings-lines test should end up calling the helper with its file name, and the report listing tests should do the same with theirs. The golden files themselves stay as they are. A mismatch should produce exactly one failure that names the first differing line, and running with KORVANE_UPDATE_GOLDEN=1 should rewrite the files and pass.